Several test files that drive the client against a scripted server on loopback each carry their own copy of the same fixture plumbing. Each one sets the JID and port, force-disconnects in teardown, and has its own polling loops with a 20-second hang guard, its own check of whether the client is connected, and its own stream-opening sequence. The stream-end test is one of them. These copies have already started to drift: some poll posted events only, others process timers too. The wanted outcome is that the stream-end test relies on the shared loopback fixture, keeping its assertions and behaviour unchanged, so all the loopback tests share one definition of how to connect, wait and tear down.

Today the stream-end test's StreamEnd fixture derives from ScriptedConnection and owns a FakeServer. In SetUp it puts the JID "user@localhost/home" and the server's port, and in TearDown it calls ForceDisconnect. It also has an UntilEvent loop that calls ProcessEvents every 2 ms and gives up after 20000 ms. The test body calls Connect, waits for "<stream:stream ", sends the server header, waits for "Connect", and later reads get_Connected into a VARIANT_BOOL. The connection-limits, connection and modern-login-on-the-wire tests repeat nearly the same code. That repetition is why I am moving them all onto the shared header LoopbackConnection.h and its OnLoopback<> template.

OnLoopback<> already provides the server member, UntilEvent, Connected() and the LoopbackServer::Header helper, so StreamEnd shrinks to an empty class deriving from OnLoopback<> and WithParamInterface<EndCase>. For opening the stream I call OpenStream with the exact client prefix and the server's reply. Open() waits for the legacy header, kLegacyClientHeader, but this test never sets the legacy login method, so the client's opening may differ. It should still match "<stream:stream ", as before. The default polling should be the same ProcessEvents loop the old fixture used. The connection-limits fixture is the only one that overrides DeliverEvents to process timers, and this test has no need for that. I still want to confirm that OnLoopback's TearDown force-disconnects and that its time limit matches the old one.

Nothing changes in what is asserted. The events must be exactly "Connect", "Message before" and the case's error. The server must end with the case's answer. Connected() must be false, and there must be exactly one warning containing the reason. Each parameter case should still pass unchanged, which shows the shared fixture reproduces the old setup.